The image-adjustment benchmarks (HSL pass, tone table, one-pass blur, plus the memcpy floor and the OpenCV LUT comparison) no longer compile. The engine's image and adjustment API now uses lowerCamelCase names, but this benchmark file still calls the old capitalised ones. The benchmarks need to build and run against the current engine again. They should measure exactly the same work with the same parameters, and the benchmark names must stay the same, so that their numbers remain comparable with earlier runs and with the OpenCV baselines.

Right now every benchmark here reaches the engine through its old spellings. RandomPicture fills pixels through Image::Bits(), and the timed loops keep the output alive with DoNotOptimize(dst.Bits()) or DoNotOptimize(bmp.Bits()). The HSL benchmarks call ApplyHSL, the tone benchmark configures ToneSettings through SetBrightness, SetContrast and SetGamma and then calls ApplyToneTable with ToneTable().data(), and the blur benchmark calls Blur. The engine has moved to lowerCamelCase for these: bits(), applyHsl, setBrightness and the other setters, applyToneTable, toneTable() and blur. Nothing else in this file is actually wrong. The breakage is purely names.

I could add forwarding aliases with the old names in the engine headers so that this file keeps building untouched. I'd rather not. That leaves two spellings of the same API and hides the stale callers. The other benchmark files are already being moved to bits(), boundsRect(), scaledCopyNearest and drawLayer, so this one should follow the same path and call the new names directly.

I'm keeping the file's own identifiers as they are: RandomPicture, Count, RandomMat and the BM_ functions. They are local helpers and registration names, not engine API. The BM_ names are what shows up in Google Benchmark output, and renaming them would break comparisons with earlier results. The arguments stay exactly as they are too: HSL at 90, 80, 200 and the "defaults" case at 100, 100, 180; tone with brightness 10, contrast 20 and gamma -30; blur radius 1. The memcpy floor still copies w * h * 4 bytes, and Count is still fed w * h pixels.

There are a few spots to watch. ApplyHSL becomes applyHsl, not applyHSL, so I need to match the engine's acronym casing exactly. The OpenCV LUT benchmark builds its cv::Mat over toneTable().data() through a const_cast. That only works if the renamed accessor still hands back the same contiguous 256-entry byte table, and I should confirm that in ToneSettings rather than assume it. The OpenCV section is probably compiled only when OpenCV is available, so a build without it would silently skip any stale name in that block.

Beyond this file, I should search the remaining benchmarks and tests for leftover old names such as Bits(), Width(), Height(), ApplyHSL, ToneTable and Blur. The streaming-stage benchmark is also losing its RGB24 conversion benchmarks along with the PixelConvert include, so that file is being reshaped too, not only renamed. This file doesn't touch that conversion, so nothing about it applies here.

For verification, the benchmark target should build both with and without OpenCV enabled, so the guarded LUT code gets compiled at least once. A listing of the registered benchmarks should show the same names as before. A quick run of each should produce sensible per-pixel rates rather than near-zero times, which would mean the work was optimised away. If the project has a check comparing toneTable() against cv::LUT output, it should still pass, which confirms the table is read the same way after the rename.